On the sale pack screen, each vehicle's tooltip in the vehicle picker is built from the make, model and registration typed into records. Qt may treat text containing characters like "<" or "&" as rich text, so the tooltip can show mangled or missing text. Tooltips should show exactly what was recorded, as other screens do.

In showVehicles, SalePackScreen builds a label from make, model and regOrNoReg(registration). It adds the label as the combo item and also sets it as the item's Qt::ToolTipRole data. The item text itself is drawn as plain text. The tooltip is different: Qt guesses whether tooltip text is rich text, so a make or model like "A<B" or "Smith & Sons" could be read as markup and shown wrongly. The same pattern appears in the reports filters, the insurance and vehicle edit screens, and ReportSectionModel. All of them now route tooltips through a shared plainToolTip helper from ui/common/record_text.h. I'll use that here too instead of escaping by hand, so every screen treats record text the same way.

Only the tooltip role changes. The combo's display text and the stored v.id stay as they are. A test should give a vehicle a make or model with markup-like characters and check that the item's tooltip, once shown, reads back as the literal label.